Opening the current-messages history from the main window behaves differently when the mail store is a MariaDB/MySQL server rather than a local file, and nothing checks that path. With a server database, the viewer is expected to reconnect before it opens. The main window's received-messages list, which is still open on the old connection, should be left closed and empty, not showing stale rows. The history grid should show what is in the table, and no error dialog should appear. I want this behaviour pinned down so it cannot break unnoticed.

The record-dialog tests drive the real `TformMenuPrincipal` against a scratch database and script the dialogs through `DialogosGuionVentanas`. The existing `HistoricoEnRejilla` cases cover editing cells in the history grid, but none of them runs with `configuracion.tipoBDMySQL` set. The server path in `abrirVisualizar` goes through `ConexionBD` and probably reconnects before it builds the viewer. That path has a side effect no test watches. The received-messages grid on the main window was filled through the previous connection. After the reconnect it has to end up closed, with zero visible rows. It must not keep rows from a connection that no longer exists, and it must not query through that old connection and raise an error.

I add a separate test, `HistoricoConServidor`, outside the fixture. The fixture's setup is built around the local database, and this case has to set up the configuration itself. It creates a database on the test `ServidorMariaDB` instance and points `configuracion` at `127.0.0.1`, using the server's port, user and password. It then calls `conectarBD()` and loads the schema from the `:/sql/mysql.sql` resource with `ejecutarScript`. Once the window exists, `llenarRecibidos` and `recargarRecibidos()` give the message grid 4 visible rows, which I assert first so the later check for 0 means something. Next I insert one `historico` row and trigger `actVisualizarHistorico`. A scripted handler reads `filasVisibles()` from the `tablaHistorico` grid inside the dialog and closes it.

The assertions are these. The history grid shows exactly 1 row, which proves the viewer reads through the new connection. The main grid shows 0 rows. The script's log holds no entry containing "error", and on failure the whole log is printed. I scope the window in a block and reset `md` afterwards so the global pointer does not outlive `datos`.

Alongside the test, `DataGrid::eventFilter` should emit `filaActivada` on Return/Enter only when that signal actually has a receiver, checked with `isSignalConnected`. Otherwise it should let the key through instead of swallowing it. A grid such as the history viewer's probably has no activation handler, and Enter there should keep its normal meaning. The include reordering in `TformVisualizar`, `AccionesRegistros` and `AccionesTablas` is only alphabetical tidying. I still need to check that `abrirVisualizar` really closes the received-messages dataset before it reconnects. This test is meant to catch it if it does not.